The data window shows the hand cursor over list rows that open an editor, but not over the diagram captions on the diagram page, even though those captions can be clicked. The pointer should become a hand there too. Tests must be able to hover the mouse and check which cursor shows.

Today TDatenWindow::ZeigerAusserhalbDerBearbeitung picks the hand only when zeileUnter finds a row whose Nummer and Code are both above -5. Otherwise it shows the arrow. I want a small const helper that returns true when the diagram page is the one on screen, judged by DiagrammSeite against BildschirmSeite() + 1, and the sheet point lies in one of the non-empty Diagrammbeschriftungen rects. Empty rects must be skipped, because they probably stand for captions that are not laid out. The cursor choice then ORs this helper with the row test. That keeps the existing row logic as it is and does not fold the captions into zeileUnter, which is about table rows.

To test this, the test-support header needs a mouse move with no button held, sent to the window's client, and a query for whether the client's cursor shape is Qt's pointing hand. Both get declared next to Drag and implemented beside it. A test should move over a caption and expect the hand, then move over empty sheet and expect the arrow, and check that a caption rect does not count when the diagram page is not on screen.